The Vantor class breaks the project's naming conventions in two places. The public accessor for the board is lowercase `tela()`, while its neighbours are capitalised (`Log()`, `Tabela()`, `Janela()`). The platform reference member is `plat`, with no trailing underscore like the other members. Bring both into line so the class reads consistently.

Vantor names its public accessors in PascalCase and its private members with a trailing underscore (`arquivos_`, `ajustes_`, `log_`, `janela_`). Two names break this. The board accessor is `tela()`, which returns `janela_.tela`. The reference to the platform is plain `plat`, initialised in the constructor and also used inside the default member initialiser of `arquivos_`. I'm renaming them to `Tela()` and `plat_`. I'm not adding a second accessor, because an alias would keep the inconsistency alive.

Each call site has to follow. `plat` is used in `Carimbo`, `PreparaPastaLog`, `Guarda`, `Sumula`, `TocaSom` and `Acerta_Idioma`. `tela()` is called from the audience window's `Marca`, the session checker, and several tests. Member order matters: `arquivos_{plat_}` must still come after `plat_`'s declaration, which it does. The test helper's `caminho()` is renamed in the same sweep. No behaviour changes, so the existing tests only need to compile and still pass.